Reports on large files use too much memory per finding. Each reported message carries its fix and its item path inline, even though most findings have no fix and only JSON output uses the paths. The stored message tags are also wider than they need to be. Per-finding memory should shrink, with the report contents left as they are.

Right now FindFixes returns a vector of std::optional<Fix>, one slot per message. ReportedMessage also holds an std::optional<Fix> and a std::vector<std::string> itemPath inline. A Fix holds a span, a string for the text, a description and a certain flag, so every optional reserves that full size even when it is empty. Most findings have no fix, so most of that room is wasted. I plan to hold both fields through std::unique_ptr<const Fix> and std::unique_ptr<const std::vector<std::string>>. An empty slot then costs one pointer, and null means "none". I'm keeping the pointee const because nothing should edit a fix once it is found. A single shared arena would also work, but a plain pointer keeps ownership simple.

The declaration here has to match the new definition, which builds each fix with std::make_unique. The caller in Findings changes its local type to match. Every reader of ReportedMessage::fix and itemPath also needs checking: has_value/value calls become null checks, and an empty path vector now becomes null. ApplyFixes already takes raw const Fix pointers, so callers pass .get(). Separately, PlainMessages::Tag packs its item fields into uint32_t and maps kNoItem to and from UINT32_MAX. Tests should pin down that a message without a fix reports none, that one with a fix keeps its span, text and certain flag, and that kNoItem round-trips through Tag.